When late binding fails, the error is hard to act on. A missing method or variable reports only its name, so you can't tell which class was asked or whether the target was an object at all. "Too many arguments" doesn't say how many the method takes, how many were passed, or which value was extra. Creating an unknown class by name gives the same message as a class that exists but can't be built that way. Extra arguments to a class with no INIT are silently dropped. Errors should name the class and member, carry the failing operation and the offending argument, and refuse those lost arguments.

Today an unknown method goes through noMethod, which raises generic code 13 with "no exported method NAME". An unknown variable goes through noVariable, which raises 16 with "no exported variable NAME". Both are called the same way whether the target is an object that lacks the member or a value that isn't an object at all, so the message can't tell the two cases apart. Send raises generic 1 with "too many arguments for NAME" and attaches nothing else. CreateInstance folds "not registered" and "has no factory" into a single message. When the class has no INIT, it ignores any arguments it was given.

The cause is that these paths only ever have the member name in hand when they raise, and they build a plain generic error from a string. I'll replace the two helpers with one raiser that takes the generic code, the object (or null), the name, and, for non-objects, the original target. It builds the text as the standard ErrString for the code, then ": CLASS:NAME" for an object or "NAME (not an object: TYPE)" otherwise, using ValTypeText for the type. It makes an Error through Error::make, sets FuncSym to the name, and raises it. That means including the error header in this file.

I could have kept raiseGeneric and only made the strings longer. But the Error object now has real fields that reports read, FuncSym, ArgNum and ArgValue among them. Filling those lets a handler act on the failure without parsing text, so the error is built by hand. The codes stay the same (13 for methods, 16 for variables, 1 for argument count), so existing handlers that match on GenCode keep working.

For too many arguments, the message says how many the method takes and how many were passed. ArgNum is argCount + 1, the 1-based position of the first extra argument, and ArgValue is args[argCount]. That index is in range because we only get there when args.size() > argCount. In CreateInstance, a missing class reads "is not registered" and a class without a factory reads "cannot be created by name". When there is no INIT but arguments were passed, I'll raise an argument error for "CLASS:INIT" at position 1 with args[0], the same way a method called with too many arguments is treated. In IVarGet and IVarPut, the fallback after the access/assign lookup and getUnknown/putUnknown now passes the object, so the message names its class.

I'll also add two asserts. Send should never run on an object with a zero refcount, because the keep-alive Ref would then free an object nobody owns. And the factory must return an object whose classInfo is the requested class. Neither changes release behaviour. If the describer is ever called with both the object and the target null, it falls back to "O" as the type text; the callers I'm writing always pass the target for non-objects, so that only matters as a guard.

Tests should cover the following. The generic codes stay 13, 16 and 1. The message contains "CLASS:NAME" for objects and the "not an object" form for a number or NIL target. FuncSym is set. On an overflowing Send, ArgNum and ArgValue point at the first extra argument. CreateInstance distinguishes unregistered from non-creatable classes and refuses arguments when there is no INIT. A class with INIT, such as DbError, which is now created by name with four or six arguments, still builds normally.